The platform directory has become a catch-all. Accessibility helpers, speech code and visual-look code sit there next to genuine OS-specific glue, so related code is hard to find. Split these concerns into their own areas, and keep every caller and test building and behaving as it does today.

Today the app's entry file pulls AccessibleTextFields, ScreenReaderStatus, Appearance, LazyIconStyle and SpeechWorker all from platform, next to MenuEnabling, SingleWindow and SystemRelease. Only that last group is really about the host system. I am grouping the rest by purpose: accessibility for the text-field and screen-reader pieces, speech for the worker and service, and look for styling. The old Appearance header is also split. Files that only need layout metrics include LayoutStyle. Windows that follow the theme use WindowAppearance::follow(this) instead of appearance().follow(this). The code that still needs the central appearance object includes look/Appearance. This file only needs LayoutStyle, so that is what it gets.

Any file I miss will fail to compile, including the tests. VoiceText moves under speech/tests. The build files probably also need their source lists updated, so I still need to check them. Include order is kept alphabetical. The existing tests should pass with only their include lines changed, which confirms that nothing behaves differently.